The logo reference tests build their fit estimates by hand, and each test repeats the same setup: set the box, size the reference, opacity and error arrays to the box's pixel count, and fill the chroma planes with neutral 128 at half that count. Four tests carry near-identical copies, some with hard-coded sizes such as 120 and 60 that silently disagree with the box if it is edited. I want this boilerplate gone so each test states only its box and uniform values, and so sizes always follow the box. The tests' behaviour must not change.

Each of the four LogoReference tests contains the same block. It default-constructs a cli::logo::LogoEstimate, assigns e.box, computes a pixel count, fills reference, opacity and error with one value each, and fills chromaU and chromaV with 128 over half the pixels. Only the box and the three fill values differ between tests: 16.2, 0, 0.2 over 24 by 16; 16, 0.5, 0.1 over 28 by 20; 16, 0, 0.1 over 40 by 20; and 16, 0, 0.1 over 12 by 10. The last test does not derive the sizes at all. It writes 120 and 60 directly, so changing its box would leave the arrays the wrong length without a compile error.

The fix is a small helper in the anonymous namespace that takes a Box and the three uniform values and returns a filled estimate. Each test then replaces its block with one call and keeps its own per-pixel edits afterwards. I also considered a fixture class, but the tests need different boxes and values, and a free function returning by value fits better. A builder with default arguments would hide values the reader wants to see at the call site, so all four values stay explicit.

The helper computes the pixel count from box.width times box.height. I cast width to size_t before multiplying so the product is not computed in int. The chroma planes keep the existing pixels / 2 sizing, exactly as each test had it. I should not change that to a proper 4:2:0 layout here, because whatever the production code expects is already satisfied by the current tests. The chroma stays neutral at 128, which every test used. I'll add a short comment above the helper saying it builds a fit with the same reference, opacity and error everywhere and neutral chroma.

For equivalence, I check each call against the removed block. The first test used 16.2, 0 and 0.2, then adjusted pixels with its set lambda, which indexes with r * 24 + c, still matching the box width. The groups test used 16, 0.5 and 0.1, and it writes reference through r * 28 + c. The two-colour test used 16, 0 and 0.1 on 40 by 20. The region test used 16, 0 and 0.1 on 12 by 10, where 120 and 60 equal what the helper computes. The hard-coded row strides inside the tests are a separate duplication of the width. I'll leave them, since tying them to e.box.width is a different cleanup and the values agree.

Nothing else needs to change, because the helper lives only in this test file's anonymous namespace. I should still confirm that LogoEstimate has no other fields the tests relied on being default-initialised differently. Since both the old code and the helper start from a default-constructed value, that holds.

No new test is needed, since this is a refactor. What pins it down is that every existing assertion in these four tests still passes unchanged. Because the helper reproduces the exact values each test had, any failure would point at a mismatch in the substitution rather than at the code under test.